When play or record starts, the display sometimes stays frozen. The engine's pump starts the display thread from its own thread as soon as the first samples flow. The main thread parks that thread as part of its start-of-transport handling, but it does so after the engine has started. If the pump's start comes first, the later park undoes it and the views stop updating. Starting the display from the pump must stick, whichever thread gets there first. A regression test should cover a pump start that lands before the main thread finishes its start handling.

Today Display::TransportStarted does everything in one step. It resets the counters, resumes the thread from pause, parks it with SetDisplayRunning(false), unpauses the wave and spectrum views, and enables the timers. The form calls it after engine_->StartPlay or StartRec. By then the pump may already have called SetDisplayRunning(true), so the park either cancels the pump's start and the views freeze, or it waits out its bound while the pump keeps the thread running. The fix is to move the park before the engine starts. Flipping the ordering inside TransportStarted alone cannot work, because it runs after the engine by design.

I'll split it in two. The counter reset, the resume-from-pause and the park go into a new step that the form calls before the engine starts. TransportStarted keeps the unpausing of the views and the timers. In PlayButtonClick I call the new step, and I also move analysis_->ResetAnalysisData(false) ahead of StartPlay so that pump frames don't land on data that is then cleared. RecButtonClick calls the step before StartRec. Every other caller of TransportStarted needs the step added too: the display-loop test, the auto-set DisplayTarget, and the benchmark main. Otherwise they lose the counter reset and the resume.

The new test creates a display and calls the starting step, then asserts that the thread is parked. It starts SetDisplayRunning(true) on a separate thread, the way the pump does, and pumps messages until the display thread is Active. After joining, it calls TransportStarted and checks that the thread is not Parked and that Turns() grows by at least 5. That pins down the fact that TransportStarted no longer parks a thread the pump has already started.